The language-table model behind the loader and the editor still uses Lithuanian/Russian transliterated names: tkalba for a language, tforma for a form, tkomponentas for a component, tsoobshenije for a phrase, and TKalbos for the whole table. The reader's private members also use a trailing-underscore style (table_, variant_) that differs from the m_ prefix. Anyone who does not know those words has to work out what each one means. The types and the reader should have plain English names that say what they hold. File format, parsing and writing behaviour must stay exactly the same.

The file reader has a small Reader class in an anonymous namespace. It takes a reference to the language table and a ReaderVariant, and it dispatches on the first byte of each line. '@' leads to the header, though the Loader variant accepts any header. '%' leads to a language, '=' to a form, and the remaining cases to components and phrases. The logic itself is fine. The trouble is naming. Every record type in the shared header carries a transliterated name: tkalba, tforma, tkomponentas, tsoobshenije, and the alias TKalbos. A reader of readLanguage or readForm has to translate those to follow the code. The members table_ and variant_ also stand apart from the m_ prefix.

I will rename the types to Component, Form, Phrase and Language, and the alias to LanguageList. The defaulted operator== on each struct moves along with its type. The comment that gives a phrase's number as its position in tkalba::Phrases plus one should now say Language::Phrases.

I am considering whether to keep the old names as deprecated aliases for a while. The table type appears in the public signatures of LoadLanguageFile, ParseLanguageFile and LanguageFileBytes in namespace qel::lang, so old callers would break. Still, the callers probably all live in this project, and the writer, the tests and the headers change at the same time. A clean rename leaves no two spellings for one concept. The compiler finds any caller I miss, so I will not add aliases.

In this file the Reader constructor takes LanguageList& and initialises m_table and m_variant. Every use of table_ and variant_ becomes the new member name. I will not touch the logic. A charset or module code page that does not parse still clears the table and returns false. Caption truncation to MaxLoaderCaptionLength still happens only for the Loader variant. Empty phrases are still refused only for the Loader. The checks on an empty name or class name stay as they are. LoadLanguageFile and ParseLanguageFile keep the same parameter order and the same ReaderVariant::Loader defaults in the header. That header declaration gets rewrapped because the new name makes the line longer.

Outside this file, several places need the same treatment. The writer has writeLanguage, writeForm and writeComponent, plus LanguageFileBytes and probably SaveLanguageFile. The writer tests have smallTable and the BrokenCase function pointers. Any editor UI code that holds a table or walks Forms, Components and Phrases also needs a look, and a full build will show what I have missed. Brace initialisation such as Language{"English", 0, 0, {}, {...}, 1250, "English"} relies on member order, and the member order does not change, so those initialisers stay valid. The field names Name, Caption, Forms and Phrases keep their capitalisation, so no member access needs editing.

Testing is mostly about showing nothing moved. The existing round-trip tests should keep passing with only their type names changed. In WriteThenReadGivesTheSameTable, a table is written with each file mark and read back with the Editor variant, then compared with operator==. LoaderReadsTheWrittenFileToo covers the Loader path. RefusesTextsThatWouldBreakTheLayoutAndKeepsTheOldFile covers the rejection cases. Together they pin down the equality and layout behaviour. I expect no new test is needed, since the behaviour is identical.